Today the project counts as modified as soon as the user edits almost anything in the wizard. That is true even when the edit is undone or gives back the same value, when an edit of a system is cancelled, or when a system preview is dropped. Closing then asks to save a project that would be written exactly as before. The modified state should follow what the project file would actually store. An edit taken back, or a cancelled preview, should leave an unchanged project unmodified, so the save prompt appears only when there is really something to save.

Right now the flag is a one-way latch. `markModifiedOnEdit` and `markModified` set it on any edit. The system editor sets `ProjectModified` directly when a handful of fields differ. Adding or removing a system sets it too. Nothing ever clears it when the content returns to what was opened or saved. I want the context to know the project's clean content, so it can decide "modified" by comparing what the file would store now against that. The natural measure is the file text itself, because that is exactly what a save would write. Comparing every field by hand in the context would miss whatever the file actually serialises, such as report order and customer texts.

The context lives apart from the inputs, so this window has to supply the content. I'll give it a probe in the constructor that returns `projectFileContent()`. That builds a copy of the project and fills in what the inputs hold but the project may not yet: step 1's customer texts, step 2's utility name, and the report order taken from the systems tree. It then renders the copy through `ProjectFileText` with the supply field texts and the format. I work on a copy because asking must not change anything. I pass an empty date, since the save date is not content and would otherwise make every comparison differ. I zero `ReportOrder` before copying the tree order in, so stale entries past the current systems don't count, and I clamp the copy to the array size. In `prepareToOpen`, once everything is shown, I call `markClean` only if the project isn't already modified, so a project that opens with pending changes keeps its modified state.

Cancelling a system edit should reset the editor to a fresh linear-load system. I'll add `resetSystemEditor`, which loads the editor defaults with the unit-appropriate motor power and reloads the bound fields. That power already appears inline in `applyUnitDefaults`, so I'm pulling it into `defaultMotorPower` so both places agree on 75 kW or 100 hp.

The other pages route through the context now: the editor compares whole records, add and remove call `markModified`, and cancel and restore call `recheckModified`. Edge cases to test include typing a value and then typing the original back, which should leave the project unmodified. A tree drop that restores the original order should likewise count as no change. Efficiency is subtle, because the field shows two decimals and the file holds three. An unchanged 0.95 shown over a stored 0.947 must not register as a change, and a test should pin that. Further tests: opening a clean project, editing, and undoing gives no save prompt; saving moves the clean point; and until a clean state exists, any edit still counts as modified.